The value boxes' line-edit stylesheet is written out as a separate copy of the rounded-box template that captions, value boxes and editors are meant to share. The only real difference is the box geometry: value boxes drop the transparent 4 px border and use a set-in margin, radius and padding instead, because working out that border costs a third of a live value's repaint. Because the template is duplicated, a change to the shared font, colour or background rules can miss the value boxes. The value boxes should be built from the shared template while keeping their borderless geometry and focus frame, with nothing on screen changing.

At the moment `boxSheet` builds one block for a selector. It sets the background, a fixed outset border (4 px wide, transparent, 4 px radius), a bold font of a given pixel size, a colour and zero padding. `lineEditSheet` does not call it. It writes its own `QLineEdit` block with the same background, font and colour lines, but with `border-style: none`, a 2 px margin, a 2 px radius and 2 px padding. After that comes a `QLineEdit:focus` block that puts the 4 px border back, with 0 margin and 0 padding, so the focus frame has somewhere to be drawn. The long comment above `lineEditSheet` explains why the two geometries cover the same pixels. The duplication exists only because `boxSheet` hard-codes the border part.

The cleanest fix is to make the border geometry the one thing that varies. I'll pull the box lines out into two named strings: the outset box used by editors and the set-in box used by value boxes. `boxSheet` then gets a parameter for that fragment and splices it in after the background. I'll move the explanation of the set-in geometry onto its constant, so it sits next to the values it justifies. `lineEditSheet` keeps only the note about the focus border, and becomes `boxSheet` with the set-in box plus the unchanged focus block. I could have given `boxSheet` a boolean, or added a second template, but either one would keep two copies of the layout or hide the geometry behind a flag. Passing the fragment keeps the geometry visible at each call site.

The placeholders need care. The template becomes `%1` selector, `%2` background, `%3` box, `%4` font size and `%5` colour. The first multi-argument `arg(selector, background, box)` fills the three lowest markers in order. The later `arg(fontPx)` and `arg(colour)` then fill `%4` and `%5`. Those later calls scan text that now includes the inserted selector and box. That is fine only because neither contains a `%` followed by a digit. The box fragments are fixed literals and the selectors are class names, so this holds, but any future fragment must not contain such a sequence.

The generated sheet is not byte-identical to before. In the value-box block, `padding` used to come after `color`. Now it sits with the other box lines before `font` and `color`. Inside a single block the order of distinct properties does not change the result, and no property appears twice. So the rendered value boxes should look the same. The editor sheet keeps exactly the same declarations, because the outset fragment holds the same border lines and the same zero padding as before.

`boxSheet`'s signature changes, so every caller needs updating. `editor` passes the outset box. The comment says captions and value boxes also share this template, so any other call sites in the file have to be found and given a fragment too. Captions probably want the outset box so their look does not change. Other files may build sheets through it as well, and that still needs a look.

A test should pin down what each sheet contains. The editor sheet should still carry the 4 px transparent outset border and zero padding, along with its font size, colour and hover rule. The line-edit sheet should have no border style, a 2 px margin, radius and padding, plus the correct font, colour and background. Its focus block should restore the 4 px border with zero margin and padding. A check that no `%` marker is left unfilled in any output would catch a slip in the argument order.